Exporting with `slice … -o /dev/stdout`, `-o /proc/self/fd/3` or `-o /dev/fd/4` fails with "No such file or directory" when that descriptor is a pipe. Such targets should be written like any other FIFO or device, so output can be sent into pipelines and redirections.

Before opening the target, the exporter follows symbolic links itself through `link_target`, up to `kLinkHops` hops. This lets it decide whether the real file is a regular one to replace or something to write directly. For an ordinary link that works. For a descriptor named through /proc, though, the link text is something like "pipe:[123]". Treated as a relative name beside the link, that names nothing, so the open fails with ENOENT. /dev/stdout and /dev/fd/N probably lead into the same /proc links.

I don't want to special-case strings like "pipe:". Instead I'll stat both the given path and the name I resolved, and compare them with a `same_file` check on device and inode. When they don't match, I open the original path, which the kernel resolves correctly. The header comment needs to list the pipe case among the direct targets. For the test, I'll run `slice --include WARN -o` against /dev/stdout, against /proc/self/fd/3 with 3>&1, and against /dev/fd/4 with 4>&1. Each run should exit 0 and print exactly "a WARN" and "c WARN".